The main window takes noticeably long to appear. Before it shows, every picture is drawn at startup on the application thread: the wooden board, the blank plate and both printed plates. The wood grain is the most expensive part, and it comes out the same at every start. I want the window to appear about as fast as a bare window would. The plates should be ready by the time they are actually needed, and the board should not be redrawn from scratch on each launch. The pictures must look exactly as they do today.

Today `pictures(devicePixelRatio)` draws everything in one blocking call. It calls `woodImage()`, rescales the board when the ratio is not 1 and tags it with that ratio, builds `bareplate(wood)`, and then calls `plateImage` three times. The window's constructor probably reaches this through `drawArtwork()`, so all four pictures are finished before the window gets a chance to show. Two things make this slow. The work runs serially on the thread that also has to build and show the window. And the grain is recomputed on every launch even though it depends only on the picture size.

I will tackle both. First, I pull the sequence out into a small template, `drawAll`, which hands each finished picture to a callback in index order. The existing synchronous `pictures()` keeps its signature and just collects the four results. A new `PictureSet` runs the same `drawAll` on its own `std::thread`, which starts as soon as the object is constructed. Its callback stores the picture, raises `count`, notifies waiters, and then blocks until `platesWanted` or `stop` is set. As a result the thread draws the wood alone and leaves the processor to the window until `drawPlates()` is called or an index above 0 is requested. I prefer this to a generic thread pool or a `QtConcurrent` future per picture because the pictures share work: the plates need `bare`, and `bare` needs the wood. A single ordered producer with a gate matches that chain directly.

Stopping needs some care. The destructor sets `stop` under the mutex, notifies, and joins. If the worker is parked at the gate, the callback throws a `std::runtime_error`, which unwinds out of `drawAll`. The catch block sets `count` to the full size so that nobody waits forever, and any picture not yet drawn stays a null `QImage`. The same catch covers an out-of-memory `std::bad_alloc`. A drawing step that is already running is not interruptible, so destruction may wait for it to finish. The state lives in a `shared_ptr<Shared>` that the thread captures, so its lifetime is never in doubt. `picture()` returns an empty image for an out-of-range index. A call for index 0 does not release the plates.

For the cache, `keptWood` looks for a PNG in the given folder. The name combines a recipe number with `Width` and `Height`. Bumping `kWoodRecipe` whenever `woodImage()` changes a pixel keeps a stale board from being shown. A loaded file is accepted only at exactly `QSize(Width, Height)`, and it is converted to `Format_RGB32` so that later drawing sees the same format. On a miss, the board is drawn, the folder is created, and the file is written through `QSaveFile`, so a crash cannot leave a half-written PNG behind. Any write failure is ignored and simply costs a redraw next time. The cache holds the board at picture pixels, and scaling for the device pixel ratio still happens afterwards, so one file serves every screen.

Elsewhere, the header needs the class. Form1 has to own a `PictureSet`, with the cache folder probably taken from `QStandardPaths`. It also has to compute `plateScale_` from the screen before `drawArtwork()`, convert pictures to pixmaps lazily in `image()`, and have `PictureBox` ask for its picture at paint time so that a hidden plate never blocks. Form1 should also call `drawPlates()` once the window has shown. The font fitting in that file is a separate start cost being trimmed at the same time.

Tests should check the following. `pictures()` and `PictureSet::picture(i)` must produce identical images for ratios 1 and 2. A first run must write the cache file, and a second run must load it and produce the same wood. A cache file of the wrong size must be ignored and redrawn. Destroying a `PictureSet` that has only drawn the wood must return promptly. Out-of-range indices must yield null images.